Two effect test files each define their own Fixture struct and build the same eight degenerate layers by hand: 0x0, clear/opaque/half 1x1, clear/opaque 5x5, and random 1x7 and 7x1 strips. The copies can drift apart, and each new effect test would need a third copy. Keep one shared definition of these edge-case layers, and leave each test's own extra fixtures unchanged.

Right now both fixtures() functions declare an identical Fixture struct (name, img, and an empty flag meaning no pixel has alpha above 0). Each pushes the same eight entries, then appends its own cases: a 9x6 image with a single opaque pixel in the far corner in one file, and a 6x6 border pattern in the other. The duplication has no purpose. I'll move the struct and the eight push_backs into the fx helper namespace, next to filled, randomImage and bruteDistance, as an inline function. In each test file, Fixture becomes an alias for the shared struct so the rest of the file compiles as before.

The shared function takes the rng by reference and does not seed it. Each test keeps its own seed (2 here, 1 in the other file). It calls the helper first, so the 1x7 and 7x1 random images use the same draws as before, and the extra fixtures later in the file still get the draws after them. The order of the fixtures and their names should stay exactly the same. Other effect tests can probably use the helper too, but that still needs a look. For testing, both suites should pass as before with the same cases.